A streaming run pushes fragments into its event queue as fast as it produces them. If the waiter is slow, or stops reading for a while, the queue grows without bound. The run should instead be held back once a bounded number of fragments sit untaken, and go on as soon as the waiter takes them. Fragments must still arrive in order, and cancelling a held-back run must end it promptly. The agent's reply streaming should use this pacing, so a slow Python consumer doesn't let memory pile up.

Today RunEvents keeps a deque of fragments under a mutex. push_fragment appends to it, and wait_for and take hand everything over through take_locked. Nothing limits how far the producer gets ahead. I want a capacity, fixed at construction with a default and clamped to at least one. I also want a coroutine, wait_for_room, that the run awaits between fragments. I keep push_fragment non-blocking. A producer sometimes has to emit past the limit, and blocking the strand there would be wrong. Pacing is something the run chooses at its own await points.

wait_for_room loops while the queue is full and suspends through suspend_cancellable, so cancellation resumes it with operation_aborted like any other cancellable wait. Inside the suspend callback I check the size again under the lock. If a take happened in between, I resume at once. Otherwise I store the Resume in room_waiter_. take_locked then hands that Resume back, and wait_for and take call it only after releasing the mutex, so the resumed run can't contend on the lock. The loop re-checks full() in case the producer overshot. I also add full, buffered and held_back as observers for tests and for the agent's pace adapter. In the agent, run_then_prune forwards fragments into RunEvents and passes a pace object built on full and wait_for_room.

The tests should pin three things. On a polled single-threaded context, the run parks with exactly capacity fragments buffered, and every fragment arrives in order. Cancelling a held-back run ends it as aborted with only the fragments already pushed. A waiter on another thread drains a long paced run in order.